The placement layout tests do not match the project's formatting style. In the FitInside case table, the trailing comments do not line up in one column. The failure message in the twelve-images cascade test is also wrapped in a way the formatter would not produce. Running the formatter over the tests therefore shows spurious differences. I want the file to come out of the formatter unchanged, with no change in behaviour.

In FitInsideMovesAndShrinks, each row of the case table carries a trailing comment such as "already inside" or "past the top left". The rows have different lengths, and the comments are not aligned to the longest row, the bottom-right case. So most comments sit one or more columns to the left of that row's comment. In TwelveImagesAndTheResultStartInsideTheWindowArea, the streamed message after EXPECT_TRUE is split so that its continuation hangs under the stream operator. The formatter would instead break after the closing parenthesis and put the whole message on one indented continuation line. The related test sources get the same treatment. Their include blocks are re-sorted and their brace lists and long expressions are re-wrapped, which suggests a formatter pass over the test suite rather than hand edits.

I will apply exactly what the formatter emits rather than tuning the spacing by hand, so later runs stay stable. Only whitespace and line breaks move. The rectangles, the expected fitted results, the assertion and the message contents all stay the same, so the FitInside cases and the cascade check behave exactly as before. No new test is needed. The existing tests should still pass, and running the formatter on this file afterwards should report no differences.